The GUI tests that drive the main window against a simulated receiver each set up the whole rig by hand: they start the `krel sim` receiver, create the feed, load settings, build the document and frame, attach a hidden probe view, and tear it all down again. They also each carry their own helpers for opening and closing the port, waiting for notifications, and typing a path into a file dialog. This duplication is drifting between tests. I want one shared way to bring up and shut down that window, so that new tests for the window and for started programs stay short and behave the same.

Right now the main-frame test and the workbench recording test each own a SimReceiver, a CGpsFeed, a CFeedDoc, a CMainFrame and a ProbeView as separate fields. Their initTestCase bodies are nearly identical: SetZoom(1), start the sim, wait for it to be ready, create the feed, load the three settings groups, build the doc and frame, add a hidden probe, show the frame and wait for exposure. The workbench test also calls SetWorkbench(true, false). Notification waiting is a hand-rolled QElapsedTimer loop around QTest::qWait(10). The file-dialog helper, which types into "fileNameEdit" and then accepts, lives as a private Choose in one test file.

I will put these into the shared test kit header. A SimFrame class holds the pieces as public fields, because the tests reach into frame and probe directly. Start takes the sim port and an optional workbench flag. It returns bool and does not QVERIFY internally, so the caller wraps it in QVERIFY, and a failure reads at the test's own line. That covers both the sim not becoming ready and g_pGpsFeed not matching the new feed. OpenPort and ClosePort keep the 38400/4800 numbers and refresh the menus with UpdateCommandUI. WaitNotifications takes a timeout that defaults to 20000 ms, and callers with their own kWaitMs pass it in. Stop has to tolerate a Start that failed partway. It only closes the port when a frame exists, only removes the probe when both the doc and the probe exist, and resets in reverse order of construction. ChooseFile moves out of its test file, and the comment explains why selectFile is not enough. A small Act helper runs a list of ActStep steps.

Two helpers for tests that launch the real program go into the same header. EndProgram sends SIGTERM and checks for a normal exit with code 0. RunUnderXvfb runs a shell script under xvfb-run with a server of its own, clears QT_QPA_PLATFORM so the X server is actually used, and collects all output. On timeout it finds "pid=N" in that output and kills that process before killing the wrapper, because killing only the wrapper could leave the app running.

The existing tests shrink to forward to the rig, and they should keep passing unchanged. The workbench test's navigation wait also moves to QTest::qWaitFor.